Two faults in the main window. When the service-record table has no rows at all, for example because the only day was removed when the program last closed, the next start does add a new day. Its time should then read 0 hours and 0 minutes, and the other counts should read 0, exactly as on any other new day. Also, the window can be dragged smaller than its notebook frames, which clips boxes or pushes them under the bottom strip. The window should refuse to shrink below the size at which every notebook frame stays whole above that strip.

The start on an empty table is an odd path. The usual start probably takes its time figures from an existing row or from a running total. With no rows to read, the boxes and the hours label are likely left blank or filled with whatever an empty query gives back. I will fix whatever fills them so the empty case falls back to zero. I will not special-case the new row, because the row itself is created the same way as for any new day. To reproduce the case in a test I need to delete every row behind the window's back after store::CreateDataBase. So the test includes the Probe helper and runs DELETE FROM 奉仕の記録 before load. The test should confirm that the load still reports Loaded and that exactly one row exists. Boxes 0 to 5 should read "0", box 6 should keep its single blank, and Label12 should read "0".

For the window size, the right fix is a minimum size for the main window, derived from what the notebook frames need plus the bottom strip. Clamping inside each page's resize handler would let the window itself shrink while its contents overflow. I have to make sure the minimum covers all four Frame3 frames, not only the one that is visible. A frame that is hidden at the moment can still be shown later at the smaller size.

The test resizes the form to 300 by 200 and processes events. It then checks that the window stayed larger than that in both width and height. For each of Frame3(0) to Frame3(3) it checks that the geometry lies inside the central widget's rect and that its bottom sits above the top of Frame2. The frame index goes in the failure message so a broken frame is easy to spot.